The plot page's three live charts jump around while a run is recorded. When the value axes' labels change width, the plot area moves and resizes. The view is pinned so that the newest row sits exactly on the right edge, so the whole picture shifts with every sample. The charts should hold still. Each plot area should keep a fixed place and size. The view should leave some room to the right of the newest row and move on only when the rows reach its edge. Axis ranges should not be reset when nothing has changed. Tests still need to read the points each curve was drawn through.

Today each curve is a QLineSeries attached to a QChart. The chart's own layout places the plot area, and the legend sits on top through setAlignment. QChart recomputes the plot area whenever the axis label widths change. So as FitAxis calls setRange and then applyNiceNumbers on each redraw, the curves slide sideways and the time marks drift. The view is also anchored so that its right end equals the last row's time. Every appended row therefore moves the whole time axis, and each span entry recomputes the view from scratch. The tests read ppmA through QLineSeries::points and expect ViewTo to equal the last row exactly.

My plan is to stop letting the chart lay itself out. I detach the legend and place it myself. I give each chart a fixed margin for legend, side axes and time axis, with extra room at the bottom for the date range under the last chart. I draw each curve as a QGraphicsPathItem clipped by a QGraphicsRectItem that stands for the plot area. The header then drops QLineSeries and QChart and gains DrawCurves per chart. TCurve records its chart index, path and points. TChartParts keeps the area item. I considered tuning the series or the axis label widths instead, but QtCharts would still reflow. Owning the geometry is the only stable fix. FitAxis rounds to a nice step once and calls setRange only when the range differs, so the axes stop churning.

For the view, I keep a tenth of room after the newest row. I remember which span entry, ViewSpan_, the view was made for, and the marks and their origin. The view then moves only when a row passes ViewTo, or when the span changes. Points exposes the drawn points in minutes from the midnight before the first row. The test has to pin down several things. The view width matches the span, and the whole run starts at the first row. ViewTo lies at or past the last row, within a tenth of the width. The point count stays bounded by two per pixel column. A row inside the edge leaves ViewTo alone, and a row past it moves the view beyond that row.